The "Акт" page shows AKT_STROYKA rows only through a dataset that the data module owns and hands in. The page cannot open that register by itself from the estimate store's connection. As a result its lifetime is tied to the data module. The page should open the register from the connection it is given, own it, close it on unbind, and expose it to callers who need it.

Today AktPage::bind takes a raw DataSet pointer to the data module's AKT_STROYKA rows and keeps it in m_dataSet. The page never owns that dataset, so the module has to build and keep it alive as long as the grid and proxy model use it. I want the page to receive the estimate store's db::Connection and open the register itself. Ownership then sits with the page, so m_dataSet becomes a std::unique_ptr<DataSet>. Passing nullptr closes the register. An accessor, ibAktStroyka(), returns the dataset, or nullptr while none is bound, for code that used to reach it through the module. That code still needs a look. I only forward-declare db::Connection in the header. Because unique_ptr needs a complete DataSet when it is destroyed, I declare the destructor and define it in the .cpp.

Rebinding has an edge case. The model and the currentRowChanged handling must be detached from the old dataset before it is reset, or they keep pointing at a dead object. Callers of bind, probably the main window, must pass the smeta connection. A test should check three things: binding a connection exposes a non-null ibAktStroyka, bind(nullptr) clears it, and rebinding leaves no stale view.